Importing large CSV files is slower than it should be because every number is parsed into a long double, even though most values are only written back out as two-decimal text. Numbers given to the hundredth should stay exact and cost nothing extra when nothing computes with them.

Right now Number keeps a public long double `value` next to an exact hundredths form. Every reader, this one included, reads that field directly: `isSet` checks `n.value > 0`, and `readACar` multiplies unit price by quantity when no total is given. I want to build a Number from hundredths alone, without filling in the long double, and work the long double out only when someone asks for it. That means `value` becomes private as `m_value`, with a `value()` accessor that derives the long double from `hundredths` and `negative` when `exact` is set, plus an `isZero()` check.

Keeping the field public and filling it eagerly would defeat the point. So every reader (Drivvo, Fuelly, phone backup, spreadsheet, settlePrice) has to switch to `value()`, and this file only needs its three reads changed. A test should check that a value built from hundredths, whether negative, zero or fractional, gives the same `value()` and `isZero()` result as one parsed from text.